When the work folder is out of reach and I ask for a send, the send's outcome already names the missing folder. The status line and the tray tooltip then show that folder trouble twice: once as the standing folder message and again inside the outcome or last failure. The doubled text is noisy and reads as two separate problems. The folder trouble should be told once wherever the outcome already tells it, and still told in full wherever it does not.

Today ShowStatusLine builds the error line from folderTrouble followed by outcomeText, and builds the tooltip from folderTrouble plus lastFailure. ShowIdleTray likewise prefixes "Viverada: " and folderTrouble to lastFailure. None of these checks whether the following text already carries the folder message. A send asked for while the folder is gone reports that trouble in its own outcome, so the same text shows up twice in both the status panel and the tray tooltip.

I want one small helper that returns folderTrouble, or an empty string when the given outcome already contains it. Each of the three places then uses the helper instead of folderTrouble directly: the status line with outcomeText, and the status tooltip and tray tip with lastFailure. The status line's existing loop already skips empty strings, so an empty result just drops that line. A plain substring containment test is enough, because the outcome embeds the trouble text as it is. I am not trying to rewrite the outcome text itself. The tray icon choice should still look at the raw folderTrouble, so the failed icon stays while the folder is missing even when the text is suppressed. If folderTrouble is empty, QString::contains on an empty string is true, so the helper returns an empty QString either way, which is right. The helper needs a declaration in the class header next to SetFolderTrouble.

The test for the missing work folder should check, after the send's message box, that the missing folder path appears at most once in both Status() and Tray(). Finding it a second time past the first match should fail.